When a picture plug-in accepts an image and then fails to deliver it, the host stops at that plug-in. It ends the decode with a silent abort and never asks the plug-ins registered after it. A catch-all plug-in can therefore hide a working decoder such as ifbmp. The user sees nothing, or gets no clue which plug-in failed or why. Each accepting plug-in should be tried in turn until one delivers. A plug-in whose output is missing or unusable should be reported by its module file, call and reason. When none delivers, the error should list every accepting plug-in's answer.

Today DecodeImage asks AcceptingPlugIn for the first registered plug-in whose IsSupported says yes, and hands the image to that plug-in alone. GetPicture returns nothing, so the plug-in's result code is never examined. DeliverPicture takes over the two handles and copies the picture through CopyPicture. When the information block is missing or its header does not fit, CopyPicture calls Abort(). When the pixel handle is missing or cannot be locked, it leaves the bitmap sized and raises no error. The current test pins this behaviour: accepting and delivering nothing is a silent abort, and qt_second's IsSupported is never called.

The cause is the first-accepter design combined with EAbort. Because EAbort is silent, the caller cannot tell a failed decode from a cancelled one. Because the search stops at the first accepter, a plug-in that claims everything, like qt_catchall, shadows every real decoder after it. I want an explicit refusal type carrying a message. It should name the module file, the entry ("GetPicture") and the reason. When the call did not succeed, the reason should also include GetPicture's result code, for example "結果コード 3". For that, GetPicture returns the int result, and DeliverPicture takes the file name and result, with defaults so that existing static callers still compile. CopyPicture raises a reason-only exception. DeliverPicture adds the plug-in's identity to it, so the copying code stays free of plug-in bookkeeping.

I replace AcceptingPlugIn with TryPlugIn, which decodes through one plug-in and returns false when the plug-in does not accept the image or does not deliver it. When it fails to deliver, TryPlugIn records the plug-in's answer as an exception_ptr. DecodeImage walks the registry, and the first plug-in that delivers wins. If none delivers, it raises a single refusal: a heading line followed by each accepting plug-in's message, one per line. I considered rethrowing only the last answer. I rejected it because it hides the catch-all's failure, which is often the real problem. Collecting only messages would lose the types, so I keep the exception_ptrs. The bitmap must stay untouched on every failure. Each attempt should therefore decode into a scratch bitmap, or at least check everything before writing, so that a half-failed attempt cannot leak into the next one.

There are edge cases. A missing pixel block, a handle that locks but has size 0, and rows that CopyDibRows cannot read now become refusals instead of a sized empty bitmap or a silent abort. That changes the old "missing rows leave the bitmap sized" behaviour and its test. I still need to check how faults fit in. EPlugInFault takes the plug-in out of use, and whether TryPlugIn keeps going past a faulting plug-in needs deciding. The picture-loading side now catches both the refusal and the fault, and falls back to its own PNG reader when the file starts with the PNG signature. The header comment of the class must describe the new contract.

The tests should pin down several things. With qt_catchall, qt_noentries and qt_first registered, a deliverable image comes back 2 wide, and both qt_catchall and qt_first receive exactly one GetPicture call. An undeliverable image raises the refusal, with the exact combined message listing both plug-in paths in order, and the catch-all line includes its result code. The target bitmap stays empty. An image only the catch-all accepts raises the refusal too. A catch-all registered before the real ifbmp.spi still lets a BMP decode. The eight-kilobyte test now expects the refusal instead of EAbort.